When a 4.0 analyzer's super-alloy area holds a tag from a pre-4.0 analyzer, downloading a super-alloy library should not treat that area as holding a library. A pre-4.0 tag should count only for a normal library. Today this case is not pinned down, and the download may go on to read records that do not belong to a super-alloy library.

In this case, and when the normal area is empty, the download should fail with the usual "no library of this type" status. It should read nothing beyond the tag and leave the open library set untouched.

The current test for another library kind is narrow. It fills the normal area of a 4.0 analyzer, switches the set to SuperAlloy, and expects kTransferFailed, kNoLibraryOfThisType and an unchanged SetSnapshot. It never puts anything unusual in the super-alloy area itself. The case I care about is a super-alloy area whose tag has the pre-4.0 form. Older analyzers had no super-alloy libraries, so that tag cannot describe one there. The tag check in the download path probably accepts any recognised tag regardless of the area it came from, and that rule still needs a look.

I'm replacing the old test with a scenario built from raw area bytes: generation 4.0, one type 3 area carrying the pre-4.0 tag, and no normal area. I loop over SuperAlloy and Normal, clearing statuses each time. Both kinds must fail with exactly kNoLibraryOfThisType and leave the set equal to its snapshot. Normal fails simply because its area is empty.

The final assertion is the important one: exactly two R_READ_MEMORY requests in total. That is one tag read per attempt. It pins down that rejection happens on the tag alone, before any record reads. The message alone would not catch a path that reads records first and only then gives up.

The application is also gaining a trace hook on the comm manager that logs what the link makes of the analyzer's replies to qDebug. It probably helps when diagnosing cases like this, but the test does not depend on it.